The parse functions for the three data files and the large-page memory advice in this header still use capitalised names. Other helpers the project calls (the integer and decimal parsers, the code page 1251 conversion, the decimal separator accessors, the reindex and the disk reload) are moving to names that start with a lower-case letter. These declarations should follow the same style, so callers and tests read consistently. Behaviour must not change.

Today this header declares ParseValutas, ParseObmenniks and ParseKurses, which turn the raw bytes of 1.dat, 2.dat and 3.dat into record vectors, and AdviseLargePages, which asks for 2 MiB pages over freshly allocated arrays. Their helpers elsewhere are being renamed to lower camelCase (parseIntBytes, fromCp1251, setDecimalSeparator, reindex, reloadFromDisk), so these four would become the odd ones out. I rename them to parseValutas, parseObmenniks, parseKurses and adviseLargePages and keep every signature, default argument and comment meaning as it is. The comment above KursStream refers to ParseKurses as the reference for what the stream must produce, so it has to name parseKurses too, or it points to nothing. I leave LoadValutas, LoadObmenniks and LoadKurses, and ThrowOutOfMemory in the implementation, untouched for now. Renaming them is a separate step and would widen the set of callers to update.

Since these are free functions with no overloads or aliases kept, every caller must change in the same step. That means the definitions, the call to the large-page advice in offerRoom, the parse tests and their error helper, and the benchmark's one-pass reload. A search for the old spellings across the project still needs doing to catch any caller I have missed. There is no behaviour to test. The existing tests, once they compile against the new names, pin down that records, skipped counts and error texts stay the same.